The Defects tab in the main window opens as an empty page. When a test finishes and saves its defect list, the tab appears but shows nothing: no defects editor and none of the found ranges. It should host the real defects editor so the technician sees the saved list straight away, and can add to it, save it or open another file. Unsaved changes must not be lost without warning. Closing the tab, or the window, should ask first, and Cancel should keep the list. Reopening the tab after a discard should start with a fresh, empty editor.

Today OpenDefects ignores the file name it is given and only calls ShowTab(tbDefects, true), and ToggleTab treats tbDefects like any other page. So the tab is just an empty container. The test for the fault-map scenario can check only that the tab is visible and that the defect file on disk holds {10000, 10003}. It cannot check that the technician actually sees that list.

I want the tab to hold the tools server's defects editor, the way the chart tab holds its form. That means keeping an IKsDefectsEdit, asking it for its form and parenting that form into the page. The chart already does the setParent, addWidget and show steps inline, so I'll move those into an Embed helper and use it from both places rather than copy them. ShowDefects creates the editor on first use, embeds it only when the tab isn't already visible, opens the named file if there is one, and honours FEditorsLocked. OpenDefects calls it inside a try/catch and writes any failure to the log, because a report from the test thread must not throw.

The harder part is closing. The editor can hold an edited, unsaved list, so closing the tab and closing the main window both go through CheckChanges. I could put a prompt in the main window itself, but the editor already knows its changed state and owns the save logic, so I'll let it decide. DefectsMayClose returns false when the user cancels. It also returns false when saving throws: the list stays, and I show the error. closeEvent ignores the close in that case. CloseDefectsTab also becomes the TDefectEditHost override, so the editor can ask to close itself. When the tab closes, the released editor's window goes away through deferred deletion, and the next open creates a fresh editor. I still need to check that CloseDefectsTab resets FDefectsEdit. Locking also passes through to the editor, since it may have been asked to open a file while a test held the editors locked. The destructor resets the pointer.

In the test I need to drive modal dialogs: the add-defect dialog, the changed-list question and a file dialog. A small OnModal helper polls activeModalWidget on a 1 ms timer and, once the modal is visible, stops and deletes itself, then runs the callback. DefectRows reads column 1 of the vtvForm view, and only when that view is visible inside the tab page.

The test should pin down several things. After the run, the editor shows exactly "10 000". Adding LBA 20000, count 8, gives two rows. Toggling actDefectsEdit then asks a question containing "has been changed"; on Cancel the tab stays, the action stays checked and both rows remain. Toggling again and answering No hides the tab. After the deferred deletes are flushed, reopening gives an empty editor. Opening the saved file through actOpen and the file dialog shows "10 000" again.

The Defects screenshot moves to that point, so it captures the real list instead of an empty page; it is dropped from the later group of grabs. One edge case: the file-dialog callback asserts it got a QFileDialog and reports the dialog's object name if not, so an unexpected modal fails clearly instead of hanging.